Several test files each carry their own private copy of the same "compare two matrices and report the first differing cell" helper, and two more each carry an identical copy of a picture comparison. The copies have drifted: some check dimensions first and some do not, some compare only a leading width-by-height block, and their failure messages and stopping behaviour differ. I want one shared way to compare matrices and pictures in tests, used everywhere, so a mismatch is reported the same way in every suite and a fix to the comparison is made once.

In the blooming tests, the local ExpectSame takes two IntMatrix values. It asserts that count() and n() match, then walks y in the outer loop and x in the inner loop. At the first cell that differs it raises ADD_FAILURE naming "[x][y]", the actual value and the expected one, and returns. Every RemoveBlooming test calls it: the run-length cases, the fringe cases, the 16-bit clamping case, the randomised comparison against PlainRemoveBlooming, and the real-frame comparison. Nothing here is broken. The trouble is that the near-identity tests, the calibration tests and two picture-filter suites each define their own near-identical helper, and those copies no longer agree.

The differences matter in practice. The near-identity and calibration copies take explicit w and h and compare only that block, with no dimension check. The calibration copy uses ASSERT_EQ on every element. That still stops at the first mismatch, but only the helper returns, not the test. The messages differ too: "[x][y]" in one file, "(x, y)" and "vs" in another. Anyone reading failures across suites has to know which flavour they are looking at, and a fix in one copy does not reach the others. The picture comparison is copied word for word in two files, which is the clearest sign it belongs in shared support.

My plan is to move the comparisons into a shared test header, tests/support/compare.h, in namespace test beside the existing support helpers. Each file then pulls the helper in with a using-declaration, test::ExpectSameMatrix for matrices and test::ExpectSamePicture for pictures. This matches how Filled, Flat, At and Grey are already brought in. I considered gtest matchers or a custom operator== with a printer. IntMatrix is indexed as m[x][y] and gtest probably cannot treat it as a container, so a matcher would take more machinery and would still have to report the first cell itself. A plain function keeps the current style and costs nothing.

The matrix helper needs two call shapes. The blooming tests call it with two matrices and rely on the dimension check. The other suites pass w and h to compare a leading block, because their frames can be allocated larger than the region the code touches. I will keep both as overloads of one name rather than force every caller onto one form. In this file the switch is mechanical: each ExpectSame becomes ExpectSameMatrix with the same arguments, and the local definition goes. One edge to keep in mind is WorksOnTheLeadingBlockOnly. It calls RemoveBlooming with sizes larger than the matrix and then compares whole matrices, so the two-argument form must still compare every cell and not just some block. The scan order decides which differing cell is reported "first", but that only changes the diagnostic, not whether a test passes.

Beyond the files that call the helper, compare.h itself has to exist and be part of whatever build target compiles the test support code. That needs a look in the build files. The picture helper must keep its per-channel report of x as i / 3 and channel as i % 3, and it must still check width and height before walking stride() bytes per row. Otherwise mismatched sizes would read past a row.

For testing, every existing suite should build and pass unchanged, since what counts as equal does not change. If I want to pin down the shared helpers themselves, I would add a small test that feeds each one two inputs differing in a single known cell. Using gtest's nonfatal-failure expectation, it would check that exactly one failure is raised and that the message names that cell. A second case should give a size mismatch to the two-argument matrix form, and another should give the picture form pictures of different width or height.